Piper voice identifiers saved before voice names were percent-escaped no longer find their model. The name is now always percent-decoded, so a stored raw name containing a literal "%" points at the wrong .onnx file. The voice then fails to load. Older saved identifiers should keep resolving to the file on disk.

In filesOf, a Piper identifier is the prefix, then a name, then an optional "#speaker". The name is always put through QByteArray::fromPercentEncoding before it becomes UserPiperVoiceFolder()/NAME.onnx. The config path is derived from the model path by adding ".json". Identifiers written by earlier releases stored the name unescaped. For a file whose name contains a "%" followed by hex digits, decoding yields a name that does not exist, so the voice silently breaks. Most old names have no "%", so decoding leaves them unchanged, and only those with one are affected.

I can't tell old identifiers from new ones by their bytes, so I try the decoded name first. Only if that file is missing and the raw name exists do I fall back to the raw name. The config follows whichever model path wins. The speaker part is untouched.

A test should cover three cases. A file literally named with "%41" and an old identifier should resolve to that file. A newly escaped name should decode. When both candidate files exist, the decoded one should win.